The tool can show a stored view and print the SQL its filter makes, but it cannot run that view on a project database. To see which rows a view actually selects, a user has to copy the SQL by hand into another SQLite client and work out the sort and columns themselves. I want `prvdrinfo view run` to take a view (bytes from a file or standard input, or a stored view by GUID from the data folder), a read-only project database and its table definition. It should print the view's rows as a table, CSV, JSON or HTML, optionally limited to a number of rows.

The `view` command currently has `show` and `sql` subcommands. Each keeps its own options struct inside `Options`, and its callback checks file names with `RequireFileName` before calling a `Run…` function that lives in its own source file. A run command fits that same pattern. I'll give it a `ViewRunOptions` member in `Options` and declare the struct and `RunViewRun` in the commands header. The work itself goes in a new source file. The wiring goes in a separate `AddViewRunCommand` that `AddViewCommand` calls at its end, because that function is already long.

The view comes from one of two places: a positional `input` whose default is "-" (standard input), or `--view` naming a GUID in the views database. Because the default is "-", I can't tell from the string whether the user typed an input. So the conflict check looks at the option's `count()` and throws a `UsageError` when both are given. `--data-dir` only makes sense alongside `--view`, so giving it alone is a usage error too. `--db` and `--columns` are required. They are plain strings, so I wrap them in `std::optional` to reuse `RequireFileName`. `--data-dir` and `--templates` are already optional and pass straight through.

`--limit` gets `CLI::NonNegativeNumber`, which rejects negative values at parse time. That lets the struct keep -1 as "every row" without a user ever reaching it. I'm leaving `--format` as a free string. `RunViewRun` turns anything other than table, csv, json or html into a `UsageError`, so that rule lives next to the printing code. `--templates` only matters for html, where the view's template supplies paper size and orientation. Its help text says so.

Several other things change with this. Running a view needs the same column-only provider that `filter sql` builds privately as `TableColumnsProvider` and the view code reaches through `TableProvider`. Rather than add a third copy, I'm switching them all to a shared `CColumnSetProvider` and dropping `TableProvider` and its `IProviderInfo` forward declaration. The demo should also write `open-tasks.view` and `tasks.json` into its scratch folder and give the view's columns captions. That way the example I add to `AddExamples` runs as printed against `view-demo.db`. The second example uses `--view {GUID}` with `--format html`.

For tests, the help-examples test should list "view run" as a data-folder command. Its `--data-dir` help then names `PRVDRINFO_DATA_DIR`, which is how this test expects a data-folder command's help to say how the data folder is named. Beyond that, tests should cover usage errors for `--view` combined with an input, `--data-dir` without `--view`, a negative `--limit`, a missing `--db` or `--columns`, and an unknown `--format`.